The arena allocator's Allocate routine has become one long loop that is hard to read and review. The logic that merges a freed chunk with its free neighbours is written out twice, once in Consolidate and once in Release, and the steps for cutting a chunk into an in-use front and a remainder are repeated in three places. I want the allocator rearranged into small, named, commented steps so that each path (fast bin, small bin, unsorted sorting, large best fit, bin-map scan, top) can be read and checked alone. Allocation results, including which addresses are returned, must not change.

Allocate currently does everything inline. It pops the fast bin, takes the last chunk of an exact small bin, or consolidates for a large request. It then loops: it drains the unsorted bin oldest first, with a special case that re-splits the last remainder. It tries a best fit in the large bin, scans the bin map for the next non-empty bin with a found flag and three breaks, and carves from the top. Failing all that, it consolidates and recomputes index. Consolidate and Release each carry an identical block that merges backward via PrevSize and Unlink, absorbs into top when next is A.top, and otherwise clears next's in-use state, unlinks a free next, pushes the result to the unsorted front and writes head and foot. The two copies differ only in whether Unlink(next) comes before or after the size addition, which does not matter.

I plan to name each of these steps and leave the control flow in Allocate as a sequence of early returns. I could shrink Allocate further by folding everything into a table of strategies, but the order of attempts and the single retry after Consolidate are the algorithm's essence. Keeping them visible in Allocate is clearer. Coalesce returns the joined size so that Release can still apply its kConsolidateThreshold check on the merged size rather than the original one.

The splitting work gets one helper that writes nb | kPrevInUse at the front and the rest's size with kPrevInUse after it. TakeChunk uses it, and so does carving from top. TakeChunk's order of operations changes: it now writes both heads before MakeSoleUnsorted instead of after. I need to check that MakeSoleUnsorted only touches the link fields and not the size word, or this reordering is not neutral. The last-remainder special case now pops the victim from unsorted first and then calls TakeChunk with recordremainder true. Since the condition requires the unsorted bin to be empty after the pop, MakeSoleUnsorted leaves the same final bin contents. The test size > nb + kMinChunk guarantees TakeChunk takes its split branch rather than handing the chunk out whole.

The bin-map scan becomes a function that returns the smallest chunk (the bin's bk) or kArenaNil. The double break disappears because running past block 4 simply returns. Behaviour at the edges should stay the same. The scan start is clamped to 127, so from the last bin it looks at that bin itself. Bins found empty still have their bit cleared in A.binmap. The caller still checks ChunkSize against nb, because the clamped case can yield a too-small chunk. Index is now computed once up front. The old recomputation after Consolidate produced the same value, so dropping it is fine.

In Release, c and size become const, since merging now happens inside Coalesce. The fast-bin path keeps its exact conditions: size within A.max_fast and the chunk not bordering top. The small exact-bin path keeps calling SetInUseAt with nb, via a pop helper that relinks the bin's bk and the new last member's fd exactly as before.

Because this is meant to be a pure restructuring, tests should pin down returned offsets across scripted sequences. Those sequences should cover fast-bin reuse and its bypass when a chunk borders top, the exact small bin, repeated small requests served by the last remainder, large best fit with and without splitting below kMinChunk, a bin-map scan that clears stale bits, top exhaustion followed by a consolidate-and-retry, and a release whose coalesced size crosses kConsolidateThreshold. Each sequence should give identical results before and after the change.